Building a node's colour set as the union of several other sets, such as its children's, is slow on large inputs. Done one set at a time, the destination probably gets reallocated again and again as it grows. I want one operation that unites a whole array of colour sets into a destination, allocates the result once, and returns its member count. The result must match what copying the first set and adding the rest member by member gives today, including whether it ends up in dynamic or static form. Other code relies on that form.

Colour sets come in two forms. The dynamic one is a short counted list of members. The static one is a bit array of SIZE_STATIC_BIT_TAB bytes. The existing helpers define how the two mix. CopyBitTab keeps the source's form. addBitTabValueDynamic turns a dynamic set static for good when it is offered a member while already holding CHANGE_LIMITE members, or a member above kMaxDynamicMember. uniteIntoDynamic falls back to setStaticBit for whatever is left once that happens. A union of many sets built from these helpers grows the destination step by step. That growth is probably the cost I want to remove, since it means many reallocations per node.

My plan is to build the union in scratch space and write it to the destination once. I keep a small object holding a member vector, a byte vector for the static case, and two flags. It lives as a static thread_local, so its buffers keep their capacity from call to call. I could instead grow the destination in place with the existing per-member calls, but that is the pattern I am replacing. Always building a static bit array and converting it back at the end would be simpler. It would break the form rules, though: when the list runs out of room depends on the order members are offered, so I have to replay that order member by member.

To reject duplicates cheaply I use the marks bit array from unionScratch(). Those marks are shared, so they must be back to all clear before the call returns. I flip off exactly the members I recorded, both when I turn static and when I finish.

There are several edge cases. The first source is taken in its own form, as CopyBitTab does, so a static first set makes the union static at once. A later static source is walked with forEachStaticMember and offered member by member. When a source tips the union into static form partway through, turnStatic lays the members collected so far into the bit array and the whole source is then ORed in. Members already offered get set twice, which does no harm. After that point every source is simply ORed. With no sources at all, the result is an empty dynamic list with count zero. The destination's old content is dropped through checkedRealloc. The count comes from nbSequenceInBitTabStatic in the static case and from the list length otherwise.

Callers that build node colour sets still need a look, so they can move over to the new call. The pool allocator is changing at the same time, but that change is independent of this one.

A test should check the result against the sequential copy-then-add path, byte for byte, and compare the returned count too. It should cover a static first set; a dynamic first set followed by a static set; overflow landing exactly at CHANGE_LIMITE; a member above kMaxDynamicMember; duplicate members spread across several sources; and n equal to zero. It should also make two calls in a row, to confirm the marks were left clear.